The fuzz harness for the 32-bit bitmap keeps its own private reader that turns fuzzer bytes into sizes, modes and coordinates, mixing in a table of hostile doubles. Now that the vector drawing calls actually draw, more fuzz targets need that same way of reading coordinates. Copying the reader would let the copies drift apart. This harness should get the reader from a shared place, and its existing inputs must decode exactly as they do today.

Today the reader is an anonymous-namespace class, CInput, in this file. Byte() returns the next byte, or 0 once the data runs out. Coordinate() reads a selector byte. If the selector is below kHostileCount, or fewer than 8 bytes remain, it returns kHostile[selector % kHostileCount]. Otherwise it memcpy's the next 8 bytes as a raw double and advances. The class, kHostileCount and the <cstring> include exist only to serve this. The hostile values themselves (NaN, infinities, ±1e300, values either side of 2^31, half-pixel and near-4 offsets) suit this harness's Draw and Transform geometry.

I am moving the reader into a shared fuzz header. It takes the hostile table as a constructor argument instead of reading a file-level constant. That lets each fuzzer keep its own table, while the selection rule and the raw-double path live in one place. kHostile stays here and is passed in, so the call becomes CGeometryInput in(data, size, kHostile). The rest of LLVMFuzzerTestOneInput keeps calling Byte() and Coordinate() as before. I also drop kHostileCount and <cstring>, since this file no longer needs them.

The shared version has to reproduce the old decoding byte for byte, or the existing corpus will mean something different. Several edge cases matter. The reader must return 0 on an empty buffer, fall back to the table when exactly 7 or fewer bytes follow the selector, and apply the modulo to a selector byte that exceeds the table size. A small check should pin these down: empty input, a selector past the table with 8 bytes left and with 7, and a selector inside the table. The new drawing fuzzers will probably use the same header.